Reading a registry tree in two halves should still return exactly the tree's values when the store also holds value rows whose ids sit at the very ends of the 64-bit range, even rows outside the tree. Those extreme ids should never cause a wrong split or missing or duplicate rows.

The half-by-half read probably splits on a midpoint of the value ids, found from the lowest and highest id in play. If that midpoint is taken as (lo + hi) / 2, it breaks when ids reach the ends of the range. In C++ the sum overflows. In SQLite the arithmetic may spill into a real. Either way the boundary can land in the wrong place, so a half gets skipped or read twice. I would compute the midpoint in a form that cannot overflow, such as lo + (hi - lo) / 2 done in unsigned arithmetic, and make sure both halves still cover every id between them exactly once. Clamping the range to the tree's own rows would hide the case rather than fix the split, so I'm not doing that.

The test adds two rows under the unrelated key 'Other', one at the lowest id and one at the highest, and checks that texts() still yields "bc". The lowest id is written as -9223372036854775807 - 1, though SQLite would read the bare literal as an integer too.